When the routing service gives no holder for an address, the routing synopsis shows an empty organisation or "Unknown". The holder should be taken from the address's registry over RDAP in that case, so the synopsis names who holds the address.

Today TlwSynopsisThread::routingSynopsis fills the organisation only from the routing service's answer. After building the location rows it appends them to record->locationSections, and the organisation stays empty or literally "Unknown" whenever that service has nothing. Now that the engine speaks RDAP, the registry responsible for the address can usually name the holder, so I can ask it as a fallback. I only ask when the organisation trims to empty or equals "Unknown". That way a good routing answer never costs an extra request, and registry data never overrides it.

I plan a small RdapHolder::organisation helper rather than running the full request engine. Here I want one field, not sink output. The helper takes the address, the thread's stop flag and the general timeout from Settings, so a slow registry stays bounded. After the call I check stopRequested() and return false, as the other network steps probably do. An empty result leaves the organisation as it was. Tests should cover three cases: "Unknown" gets replaced, a real name is kept, and a stop during the lookup aborts.